The component-list type and its compile-time helpers (finding a component's position, getting the list length, visiting each component in order) live inside the level-entry code. Other parts of the engine that want to describe or walk a list of components cannot use them without pulling in all of the level-entry machinery. They should be usable on their own.

Right now this file declares the empty ComponentList template near the top, then defines IndexIn, LengthOf and ForEachComponent near the bottom, next to CopyFields. The level-entry description uses them to fix the order in which a load adds components and a save writes them. They depend on nothing level-specific. IndexIn counts up to the first match and returns the list length when T is absent. LengthOf is just sizeof... of the pack. ForEachComponent folds over the pack with a template call operator. Because they sit here, any other user has to include this whole header. I am moving them into a small header of their own, core/ComponentList.h, and including it here, rather than writing a second copy somewhere else.

The definitions move unchanged, still in namespace Engine, so the callers in this file need no edits. The new header needs cstddef and type_traits for std::size_t and std::is_same_v. I should check whether this file still needs those includes for other uses. A compile is the real check here, backed by a static_assert for IndexIn on a missing type and on a type that appears twice (it should return the first position). A test that ForEachComponent visits in the list's order would also help.